The CAN CSV import tests are hard to read and extend. OneLineIntoItsRow declares a one-off struct just to hold its cases. FilesIntoTheGrid is one long run of separate loads and asserts, so each scenario reads differently. Adding a file case means writing a new block by hand. One line case also spends its row on a type code that is valid, so it adds little. I want both tests to be short tables of cases that read alike, with failures naming the input. The line cases should push both the type and the byte-order columns outside their lists, in each direction.

OneLineIntoItsRow currently defines a local struct Case with line, hex and after, and loops over it with SCOPED_TRACE(c.line). Each case starts from kBefore, runs ApplySignalCsvLine, and compares the whole row. The struct exists only to name three fields. A std::tuple table with a one-line comment naming the columns, unpacked with a structured binding, does the same job with less noise. Putting `<< line` on the EXPECT_EQ keeps the input in the failure message, so the SCOPED_TRACE is no longer needed. Other test files in the suite are moving to the same tuple-and-binding style, which keeps this one consistent with them.

One case needs more than a reshape. "291,1,8,16,5" pairs a valid type code, 1, with an out-of-range byte order. The line just above it, "291,2,8,16,-1", already covers a past-end type and a negative order. I'm replacing the weak case with "291,-1,8,16,2" so that each of the two columns is tested once below its list and once past its end. The expected row stays {"291", "Extended", "8", "16", "Motorola"}, the same as the neighbouring out-of-list case. The rules that choose that result live in ApplySignalCsvLine, and I'm only extending the inputs, not changing what they map to.

FilesIntoTheGrid is the bigger cleanup. Today it reuses one `taken` and one `rows` across five loads, and each load checks something different: a full row here, an id there, kBefore somewhere else. I'll make every case state the same three things: the text, the number of rows taken, and the ids of rows 0 to 3 joined by spaces. The id "1" marks a row left as it was. A string like "5 1 7 1" then shows the empty-line behaviour at a glance, and "5 7 1 1" shows a long line spilling into the next row. The 99-character boundary comment moves above the test, and the ASSERT on fits.size() stays, because the fits case depends on that exact length.

Checking only ids costs some coverage. The old test compared all cells of rows[2] for three lines and of rows[0] and rows[1] for the long line, and it checked rows[3] == kBefore. Parsing of whole rows is already pinned by OneLineIntoItsRow, and the file test's real job is which row each line lands in, so ids are the right thing to check here. The 20-line case still needs its last row checked: ids 100 to 103 only show the start, so I'll keep a separate check that row 13 is "113".

That check calls Load with just the text and the hex flag, dropping the out-parameter. The Load helper earlier in this file needs a look: the count pointer has to be optional, through a default or an overload, or the call won't compile. The other row-by-row assertions go away, so nothing else in the file should depend on the old layout.

After the change, the tests should pin down the following. Every single-line case, including the new negative-type and past-end-order one, leaves exactly the expected row. Each file case reports the right count: 3 for three lines, 14 for twenty, 3 when an empty line sits in the middle, and 2 for both boundary cases. Rows 0 to 3 hold the expected ids, and the twentieth-line load stops with row 13 as "113".